The QLT738's current-stimulator read-back channel reports the wrong level around a stimulus change. Whenever a new block goes out, every scan still waiting to be read takes the new level at once, including scans the unit sampled before it received the block. A write that fails also changes the read-back as if it had succeeded. The read-back for each scan should be the level that was in force when the unit sampled that scan. That should hold across starts, pauses and resumes, so that recorded current traces line up with the pulses that actually played.

Today the device keeps one float, m_stimulatorReadback. SendDacBlock sets it to the amplitude times 1.005 as soon as it builds the block, before it checks the block cache and before it writes anything. It zeroes the float for an off waveform or a load-only block. ReadData then writes that float into the status output of every scan whose stimulus bit is set. The acquisition data is buffered, so scans sampled under the old block are often read after the new one goes out, and they take the new value. A failed UsbDataWritePipe also leaves the new level in place, because the value is set first.

The read-back has to be tied to a position in the stream, not to the moment ReadData runs. The USB layer is the only place that knows how many stream bytes had arrived when a bulk write actually went out. For a queued write that is on the reader thread, just before the write is sent. For a direct write, when the reader is stopped, it is on the caller's thread. CUSB therefore needs to capture m_bytesReceived at that point and publish it only when the write succeeds, before the queued flag clears, so the device can read it right after a successful UsbDataWritePipe. Every byte before that position was sampled before the unit took the block.

On the device side I want a small ordered record of level changes keyed by stream byte, plus a base level. SendDacBlock records a change only after the write returns true: 0 for a load-only block, and amplitude × 1.005 otherwise. The fire-only path for a matching cached block records nothing, because the unit replays a block it already holds at the level already in force. In ReadData I can work out the byte at which the first unread hardware scan starts. That is m_bytesConsumed minus scans × decimation × the scan size in bytes, and I step it per hardware scan. Reads only move forward, so a lookup can drop the changes it has passed. With decimation, the output takes the level of the last hardware scan in the window whose stimulus bit was on, not a global value.

Restarts need care. StartAcquisition and a successful ResumeSampling both start a new stream whose byte counts begin at 0 again. At that point the last recorded level becomes the base and the pending changes are discarded. A block written during a pause carries a byte position at or below changes still pending from the old stream, so a new change replaces any pending change at or after its byte. That same rule covers two writes between reads at the same position: the later one wins. BuildChannelTable resets everything to 0 mA with nothing pending.

I could keep the single float and apply it later, but that cannot tell a sampled-before scan from a sampled-after one within the same read. Timestamps are also worse than byte positions, because the ring's byte counters are exactly what ReadData already consumes.

The existing test should check the most recently recorded level where it used to check m_stimulatorReadback: 10.05 after the block, and 0 after the load-only one. New tests should show that a block sent mid-stream leaves earlier buffered scans at the old level, and that a failed write changes nothing. They should also cover a resume keeping the last level, a write during a pause replacing a stale pending change, and a decimated window taking the level of its last on-scan.